While an analysis is running, every output and status update from it repaints the structure view and rebuilds the result display, even when the view is not in Results mode. For large models each of those repaints costs as much as drawing the whole model. The view should only do that work when it is actually showing results.

Today setDocumentModel connects AnalysisOutputHasChanged to scheduleRegenerateResults, which marks resultsDirty and pointsOfInterestDirty and calls setDirty on resultScalingDirty. That call probably asks for a frame. AnalysisStatusHasChanged is wired to a lambda that calls update() unconditionally. In render, any dirty result record is rebuilt whatever the mode. So a running analysis drives full repaints, and result rebuilds, in modes that never draw results.

I'll add two slots. analysisOutputHasChanged sets the three flags directly and does not go through setDirty, and then calls analysisStatusHasChanged, so a frame is requested from there only in Results mode. analysisStatusHasChanged calls update() only when currentState->mode() is Results. In render, the three result regenerations run only in Results mode. Outside it they stay dirty, so entering Results mode has to trigger a repaint, which the mode-change path probably already does; I'll check. A test should check that no repaint is requested outside Results mode, and that the results are rebuilt on the first frame after switching into it.